When the database is on a server and this desk has been keeping calls locally because the server was unreachable, the command-line tool ignores those calls. Any command should first send the kept calls to the server, except the command meant for sending them explicitly. Reports read only what the server has. So after a report command, the user should get a warning on the error stream saying how many calls are still not sent, because the report may be incomplete.

Today CliRunner::run finds the handler for the command, runs it, flushes the output and returns the status. Nothing in it knows about calls that a desk keeps locally while the server is away. The window and the analysis view are gaining awareness of those kept calls, through a waiting line and a not-sent label, and the CLI should match them. I will check DatabaseLocation::isServerUrl on AppPaths::databasePath(). When it is true and KeptCalls::exists for that path, I call CallRegister(env()).transfer() before dispatching. I skip this when the command is "sync", because that command handles the transfer itself and should not see the queue already drained. I register that command with SyncCommand::addTo next to the others. Doing the transfer once in run means no individual command has to remember it.

After the handler returns, if calls were kept and the command name starts with "report", I ask waitingCount(). If anything is still waiting, I print notSentText on m_err with the "kalvent-cli: " prefix. It goes to the error stream and not to stdout, so it never ends up inside a report written to a file. The exit status stays the handler's. A local database skips all of this, because the kept check is false. A transfer that fails partway still leaves some calls waiting, and the warning shows that count. Tests should check that a server path with kept calls is transferred before, for example, a list command. They should also check that sync does not get a transfer first, and that a report prints the count line only when something is still waiting.